Zodiac signs are carried through the ingress, lunation and planet-cycle tables as text, and every consumer has to parse them back into an index, in places defaulting to an empty string. Signs should be held as a numeric 1..12 index, with 0 meaning no sign. Text should appear only where the report writes them out, so values stay consistent and cheap to compare.

Today fillQuarterSigns tracks the previous ingress line's sign through a pointer to its string. When a cell settles, it copies that text into QuarterSign, or an empty string when no line came before. For the first cell it also parses the text back with signIndexFromText to get natalSign. The lunation phase signs, natalSign and openingNewMoonSign make the same text-then-parse round trip. Once ingress lines, QuarterSign and PhaseSign store a small integer index, the pointer is not needed. previous can simply start at 0 and take line.sign, which keeps the "no earlier line" case mapping to 0, the same as before. natalSign becomes a plain assignment.

The parsing helpers go away, and JSON output converts with a text helper only at the edge. Test fixtures that filled cells with to_string now need SignIndex values, and the planet tests compare against per-day marks instead of date strings. A test should check that the first settled cell before any line gives 0, and that cells take the sign of the line before their instant.